gifpack can write a file whose records the player does not read back as they were packed. The player's scanner takes the first marker of a tag anywhere in the file and skips one directly behind a "*". So a GIF with a music record inside a comment, or a payload ending in "*", can make the player find a different song, no song, or the wrong picture. A GIF without a song can also smuggle in a song of its own. gifpack should only write files that the player reads exactly as packed, and refuse with a clear reason when that cannot be done. --list should report what the player actually finds. Separately, passing a FIFO as the song, or to --info or --list, blocks waiting for a writer. It should be refused as not a regular file.

Today pack appends the picture record and then the song record behind the program image, without asking whether the player's scanner will agree. That scanner takes the first complete marker of a tag and ignores one that sits right behind a "*". So the bytes of a payload decide what the player sees. A GIF whose comment block holds a music marker followed by a small MThd header stands in for the real song when it comes first. A GIF that ends in "*" hides the music marker that follows it.

Rather than escaping or rewriting payloads, which would change the bytes the player hands on, I want to try the records in more than one order. The first order is picture then song. The second is song then picture, so the song's marker comes before anything the GIF holds. Without a song, the second order puts an empty music record first. A record of length 0 counts as no music, and it masks any music marker inside the GIF. The only honest judge of an order is the player's own findRecord, run on the written temporary file. So replaceFile gets an accept callback that checks the temporary before the rename and unlinks it when the check fails. If no order passes, I refuse with "the player would not find the records as packed in any order". When I can, the message names the payload that holds a marker; otherwise it blames a trailing "*". The error is exit code 2, and no output file is left behind.

Edge cases need care. When both payloads hold the other's marker, or both end in "*", every order fails, and that must be a refusal. When a song is given, the found music record must sit at the offset and length we wrote. When there is no song, a found music record is fine only if its length is 0. --list should then show that empty record at the player's size, described as taken as absent.

For the test, I build the cases from the tiny GIF. The comment case splices a comment extension, holding a fake music record, in before the image descriptor at byte 19. Each successful case must read back the exact GIF and song through readPayload, with a missing song read back as an empty Bytes. The music line from --list must name the marker at the player's size, which proves the music record went first. The refused cases must exit 2 with the message and leave no output.

The FIFO hang comes from openForReading doing a blocking open, which waits for a writer before openInput's S_ISREG check ever runs. I will open with O_NONBLOCK, fstat, and refuse anything that is not regular as "cannot read: not a regular file". Then I clear O_NONBLOCK again for normal reads, and openInput's own check becomes redundant. Since --info and --list probably go through the same open, they should be covered too. Other callers of openForReading still need a look to confirm that the stricter rule suits them.

For the tests, the bad-input table gets a FIFO made with mkfifo that nobody writes to. There are three cases: as the song, for --info, and for --list, each expecting "not a regular file". If the refusal regressed, the test would hang instead of failing, and that difference is exactly what the open change is meant to fix.